When the capture plug-in ends a recording by itself, the app does not handle it as an ended recording. This happens when the sound server closes the stream or the microphone is unplugged. The stream error is treated like a bad audio block. A refused microphone check also always says "access denied", even when no sound server is running or the server did not answer. The app should instead finish the recording, tell the user why it stopped, and still transcribe what was captured. When the microphone cannot be used, it should show a message that matches the actual cause.

Today the notifier listens to the audio stream with a data callback and an inline error lambda. That lambda does not tell a plug-in-initiated stream end apart from an unreadable block, so a recording the server closed is never wrapped up. I'll route stream errors to a member, `_onAudioStreamErrorKorvel(std::exception_ptr)`. It asks the audio client's `CaptureEndKorvel::fromStreamErrorKorvel` whether the error is an end. If it is, it calls a shared `finishCaptureKorvel(endMessage)`, and the message comes from the end reason. If not, the error is still an unreadable block. Putting the finish logic in one shared place, rather than copying the stop path into the handler, keeps a user stop and a plug-in end consistent. `_transcribeRecordingKorvel` gains a `keepError` flag, off by default, so the stop message stays on screen while the captured audio is transcribed.

For the permission message, I'll store the permission the check answered in `checkedPermission_`, which starts as unknown. The refusal text then depends on it: unavailable means no server, unknown means no answer, and everything else means denied. The client tests pin down exact-case parsing of "unavailable" and of the reason words. They also check that only STREAM_ENDED counts as an end, that a type error or a null pointer is never one, and that unknown reasons map to a generic end.